The charge and discharge current calibration is assembled separately by the calibration page and by bmsctl. Each front end checks the reference, reads the pack's present current, then runs the step in its own way, so the two can drift apart in order or in what they write. The calibration code also keeps its own copies of register numbers and of the Kelvin offset used for temperatures. I want one shared definition of the current step's sequence, used by both front ends, and I want shared register and temperature conversions used throughout, so that the page and the command line behave identically.

Today the calibration code converts temperatures by adding kKelvinOffsetTenths. It does this in Kelvin when writing and twice in ParseReferenceTemperature to bound the raw value to 0 to 0xFFFF. PreCheckCurrentCalibration reads the basic information block through a local kRegPresentCurrent, which the header comment describes as register 0x03. The page has its own TenthsCelsius built on the same offset. I am moving those constants out of the calibration header into the shared registers and temperature headers. Here I call RawFromDeciCelsius and read kRegBasicInfo instead. The temperature bounds should probably stay the same as long as RawFromDeciCelsius applies the same offset. I still need to check that it takes the int64 value from the parser without narrowing it before the range check. Otherwise an out-of-range input could wrap and pass.

The larger need is the current step. The page keeps a StepOutcome struct holding the pre-check and the result, and bmsctl probably has its own flow. Rather than keep both, I add a core RunCurrentCalibration that runs PreCheckCurrentCalibration, stops if it refuses or is cancelled, and only then runs RunCalibration. It fills CalibrationReferences with just chargeMa or dischargeMa depending on the step. The returned struct carries the check, a ran flag and the result, so each front end can still report a refusal or the step's message in its own words. Putting this in core, instead of a helper in each front end, is what keeps the order fixed: reference, present current, then the write. The front ends still call CheckCurrentReference before taking the port, so a bad reference causes no traffic.

Tests should pin down several things. A refused reference or a refused current check writes nothing and leaves ran false. A cancel before the read also leaves ran false. A charge step sets only chargeMa and a discharge step sets only dischargeMa. A read failure reports kRegBasicInfo in the failure. The temperature parser should accept and reject at the same edges as before.